The clock window only ever shows the built-in panel with a hard-coded digital readout (time, date and the "Tikolvo" brand) painted over a fixed picture. It has no hands, cannot show a skin's face, whether opaque, key-coloured or with per-pixel alpha, and has nowhere to draw skin buttons. The face should be able to show the built-in face or a skin face with moving hands, skin buttons above the hands and the digital labels on top. Each tick should recompose only what changed, and per-pixel-alpha faces should reach the screen correctly.

Today `FaceView::Create` draws the built-in face once into `face_`. It records one `RECT` per horizontal run of covered pixels and creates three Arial fonts for the time, date and brand. `SetReadout` stores the two strings the main form formats with `wsprintfW` and `GetDateFormatW`. `Paint` copies all of `face_` into `frame_` on every paint, draws the three texts over it and blits the dirty rectangle. That structure assumes one fixed picture, one fixed shape and text as the only thing that moves. None of that holds once there are hands, skins and buttons.

I want one DIB section, `frame_`, to be the single place where everything is composed, with a separate `base_` bitmap holding the clean face. There are three entry points: `ShowBuiltin`, `ShowFace` (opaque, optionally key-coloured for the hands) and `ShowLayered` (premultiplied alpha). Each one sizes the frame through `SizeFrame`, which keeps the existing DIB when the size matches. Each then sets `base_` and restores it over the whole frame, tells the engine its hand rectangle and background, and records whether the face is layered. Painting then becomes a const blit. `Push` hands a layered frame to `PushLayeredPicture`, which uses `UpdateLayeredWindow`. I considered keeping the old copy-then-draw-everything `Paint`, but with hands and labels redrawn every tick that would recompose the full face twice a second for nothing.

The new `Redraw` takes a dirty box. If the hands are asked for, or the dirty box touches `HandBox()`, it widens the box to include the hand box, because restoring the base there wipes the hands. It clips to `Everything()`, restores the base, puts the engine's hands, lets the overlay draw, then draws labels through `FaceLabelView`, and returns what changed so the caller can invalidate or push. On a layered face GDI text leaves the alpha channel wrong. So I call `GdiFlush` before `RepairTextAlpha` touches the pixels. If the clipped box is empty, nothing is done and the empty box is returned. When `handsEnabled_` is off, the hands are skipped even when asked for.

For the built-in face the brand never changes. So I draw it once into the frame and copy the frame back into `base_`, instead of keeping a brand font around. That copy assumes `base_` rows are contiguous at width×4 bytes, the same as the DIB, which I should confirm in `Bitmap32`. The readout fonts and boxes move into label looks. Time goes in the upper display box, bold. Date sits below it, and its pattern "d mmmm yyyy" becomes a label format. The free format labels are hidden. The hands get constants sized to the 100-pixel dial and shadows on. The shape runs become `MaskRect`s so region building can go through the shared `RegionFromRects`.

Around this, the header changes to the new interface, with a `FaceOverlay` hook for the buttons. The main form creates the face with `ShowBuiltin(labels_)`, sets the region with `CreateBuiltinRegion`, and on each tick sets hand angles and redraws the boxes of changed labels. It drops its own time and date formatting, and it skips the tick when the window is hidden or minimised. The layered helper gains `PushLayeredPicture`, which adds `WS_EX_LAYERED` if missing and clamps opacity to 1–255.

Tests should pin down a few things. `CoveredRuns` should give exactly one run per covered horizontal stretch. `Redraw` should return the dirty box unchanged when it misses the hands, and the union with the hand box when it overlaps or hands are requested. It should return an empty box for a dirty box outside the frame, and leave the hands out when they are disabled. `SizeFrame` should reuse the DIB when the size matches. A layered redraw should leave label pixels with correct alpha.